The simulated board's fault list cannot model a board whose firmware has hung. It can model a denied board, but not one that opens, accepts every report and never replies. That case is needed to check how the console copes with a silent device. It should be selectable by name in the fault list, stand alone without a value, and appear in the help text.

Today the fault list parser knows one bare switch, denied, which has its own boolean on FaultList. "denied=1" is refused with "unknown fault 'denied'", so a switch given a value falls through to the unknown-fault path. I want to add a second switch, mute. Two switches sharing that fallback would give a misleading message. Switches should instead be refused with "<name> stands alone" when given "=value" or "@n". A genuine typo such as "muted" should still get "unknown fault 'muted'". Generalising this into a small table of switches is probably cleaner than copying the denied branch. The help text needs to mention mute too.

Beyond parsing, FaultList gains a mute field. The simulation source passes it to the board as a hung-firmware setting. The board records the report and returns before the firmware handles it, so no reply is queued. The parser tests should pin down three things. Each switch alone sets only its own field, compared against a default FaultList. Each switch name appears in FaultListHelp(). The value, "@" and misspelling forms each give their distinct reasons.